Offline lookups can only reach province and city through a single MaxMind-format city database, by default ~/.local/share/qirvo/city.mmdb. Most Chinese city-level data ships in other formats: IPDB, ip2region xdb, qqwry.dat and ZX IPv6. That data also carries districts and ISPs, which we throw away. I want the locator to read all of these formats, several files at once, and give a single answer that says which file supplied the place, the ISP and the network details. It should also report each file's coverage. A broken installed file should produce a warning instead of stopping every lookup.

Today the locator header promises two sources: the IP location database, which gives country, AS and flags, and an optional MaxMind city file. LocatorFiles holds a single cityDatabase string, and DefaultCityDatabase names the XDG default. Impl opens that file with MMDB_open and pulls "names" in zh-CN or en through NameIn. Location stops at city. There is nowhere to put a district or an ISP, and nothing records where each piece of the answer came from. DatabaseError is declared in this header as a runtime_error. DatabaseInfo carries only path, kind, build time, vendor and licence.

The underlying problem is that the city layer is tied to one format. I'm replacing it with an ordered list, placeDatabases. Each entry is read through a PlaceReader, and DataStore supplies the installed files when the list is empty. I considered just adding more MMDB-style branches inside Impl, but every format needs its own parser and its own metadata. A per-format reader behind one interface keeps Locator small. That is also why DatabaseError moves into its own header: the readers have to throw it too. The place is taken whole from the first file that answers, and the result records placeSource, ispSource and networkSource. Stitching a province from one file onto a city from another would produce places that don't exist. Country names differ between files, so SameCountry first compares the file's country code with the network's code, and falls back to comparing names only when the file gives no code.

The edge cases shape the rules. The IP location database and any file the user names explicitly still throw DatabaseError on open, because the user asked for them by name. An installed file that fails to open is skipped, and the reason goes into Warnings(). A file that fails on one particular address sets Location::error, and DamagedDataMessage gives the user-facing text for that. Known() must now count countryName and flags as well. Some files give only a Chinese country name with no code, and an anycast-only hit has flags but no country. Describe changes too: when there is an ISP, the AS is shown by number only, as in "中国 江苏省 南京市 电信 AS4134", so the line doesn't repeat the carrier's name.

Other code has to follow. The command line replaces its single cityDatabase option with a repeatable --db, where files given first win. It gains a db command with list, import and install, plus --from and --sha256 for downloads. DatabaseInfo grows format, networks, ipv4/ipv6, fields, languages and origin so that db list has something real to print. Anything else that calls DefaultCityDatabase or catches DatabaseError through this header still needs a look, because DefaultCityDatabase goes away and DatabaseError moves to its own header.

Tests should pin down the following. The first matching place file wins, and its name appears as placeSource. With an ISP present, Describe prints the bare AS number. A broken installed file leaves the Locator usable and yields exactly one warning that names the file. The same broken file passed explicitly throws. A code-less Chinese country name counts as Known, and a lookup that fails on a damaged file sets error without losing the network fields.